The example demo application that ships with the runtime is never run end to end in a real window, so nothing shows that a new user can follow it. The tests drive the window with synthetic forms, but not the demo as shipped. I want a window-level test that copies the demo into a fresh root and starts it. It should get past the about box and the timed question, then book one goods-in entry using a scan-key read and a typed quantity. It should check the text shown, the beep, the pixels drawn and the data file written.

The window test suite already has a goods-in scenario. It drives a form with the PC keys, the mouse and the scan key, and then checks GI.dat. That scenario builds its own setup, so the demo under VEK_EXAMPLES_DIR never runs through the full path: startup, the about dialog (class CDiagAbout), the timed question, and the goods-in form. The demo is what people copy first. A broken timer, prompt or record format in it would go unnoticed, and that is the gap I want to close.

I reuse the fixture's helpers rather than add a new harness. fs::copy puts the demo under m_root recursively, and StartVek launches it. WaitForDump and Control("advance …") step the virtual clock deterministically instead of sleeping. WaitForInput, X with xdotool, Simulator, BeepedAndSettled, RuntimeScreenshot, Ink, WindowDiffers and DataFile do the rest. The demo's timings set the sequence. I advance 4000 past the about box. I wait for wait-timer=3000 and then advance 3000 so the question appears. I answer with Return after moving the pointer with Point(200, 300, false), so the key goes to the window. Then I expect "You answered: Yes" and advance 3000 more to reach the goods-in form. Each assertion on a dump after the first two prints the dump on failure, which makes a mismatch easy to diagnose.

The edge cases are about order. Before sending keys I must wait for the runtime to block on input, or xdotool events could arrive before the field is ready. This matters three times: at the question, at the article field, and at the quantity field. Insert is the scan key and should produce 4006381333931. The beep check belongs after the scan and before typing, with a 3000 settle bound. I type "12" and press Return, and expect "Booked 12 x 4006381333931 (E13)".

The test pins down what the user sees and what ends up on disk. Ink in the strip {0, 144, 240, 160} must exceed 100, which shows the booking text is drawn. WindowDiffers over {0, 0, 240, 160} must be 0, which probably compares the runtime's own screenshot with the X window's pixels. GI.dat must be exactly "4006381333931;E13;12\r\n". This is the demo's own, shorter record format, not the one the older test checks. If the demo's files don't yet produce these texts and timings, they probably need adjusting alongside the test.